Every change in the shared runtime state wakes every parked thread and the main loop at once. A post, a timer being scheduled or a stop wakes all waiters, even those whose condition cannot hold. Wake-ups should reach only the waiters that are now ready, so parked threads stop churning.

Today the run loop's post, stop and NSTimer::scheduledTimerWithTimeInterval each take core().m, change state and call core().changed.notify_all(). That single condition variable is shared by the main thread's waits and by every tracked thread parked in sleepForTimeInterval or parkUntil. So scheduling a timer wakes every parked thread just to recheck its predicate and go back to sleep. With many threads this is a thundering herd, and it muddies the question of whether everything is parked.

CoreState now gives each parked thread its own thread_local condition variable, registered in a waiters list together with its ready predicate. It also offers notifyAll(), which wakes only the waiters whose predicate holds and then signals changed for the main thread. In this file the fix is just to call core().notifyAll() in place of the raw notify_all, always with the lock held, because wakeReady reads the predicates under m. I keep the full notify on changed because the main loop's waits still depend on it. Tests should check that a post or timer still wakes run(), that stop() ends it, and that a thread parked on an unrelated condition is not woken.